The sync code and its tests say "Mac" for the local side of a merge, as in StructureChoice::KeepMac and fields named mac and macOnly. The local machine is not always a Mac, so these names and comments mislead. They should speak of "this computer" instead, with no change in behaviour.

Today the structure choice enum names its zero value KeepMac, with the comment "the Mac's". The merge review types carry mac, macOnly and macStore, and the merger takes macBundle. These all refer to the local copy, and that copy is whatever computer runs the sync. I'm renaming the enum value to KeepThisComputer. I keep its value at 0, so nothing stored or compared by integer shifts. The local-side fields become here, hereOnly and hereStore, and the comments say "this computer's".

I could instead add a new name as an alias and keep KeepMac. That would leave two names for one thing, so I'm renaming outright. That means every user has to follow: the manager's default structureAnswer_, the StructureConflictView OK button, the test resolvers, and in this test file the cancelled-choice test and the swap-fault test that answer the structure dialog. The tests keep checking the same things: a second answer after Skip is ignored, and the view emits KeepThisComputer where it used to emit KeepMac. Any remaining uses elsewhere probably still need a look, since the build will catch them.